Today the configuration window reports very different failures the same way. When the unit is unplugged in the middle of a read or write, the box reads just like a refused parameter ("Не удалось прочитать/записать параметр: …"). That hides that a half-finished write may leave the unit running with some new values until restart. When the answer to the save command is lost, the operator cannot know whether the save happened. A configuration file that fails to load changes nothing and says nothing, so it looks as if it loaded. Each case needs its own message that says what the unit or editor now holds and what to do.

Today the window turns every failed sequence into a message built from the operation and the ioError marker: "#", "@", or the name of the parameter it stopped on. So the "ReadUnplugged" and "WriteUnplugged" cases show the same "Не удалось прочитать параметр" and "Не удалось записать параметр" texts as a plain refusal. A write cut off at the VIN has already put the earlier parameters and the VIN live on the unit, but none of them is saved. The operator is not told that. A save whose answer is cut off or lost to an unplug probably falls into a generic write failure, although the unit did save. Loading a bad .kvxx file keeps the record and the editor untouched, but shows no box and writes nothing to the log.

The cause is that the message layer only knows the operation and the ioError marker ("#", "@", or a parameter name). I want the sequence to also report how its last exchange ended: answered, answer lost, or link lost. ConfigIOFailureMessage can then pick the text from that. Link lost on a read says the editor values are unchanged. Link lost on a write says it depends on where it stopped. At "#" nothing was sent. On a parameter, the values are live but unsaved and the operator should write again. At "@" the save may or may not have happened and the operator should read the configuration back. An answer lost on the save gets the same "may or may not have saved" text. An answer lost anywhere else changes nothing the unit keeps, so it stays worded as before. I prefer this to guessing from the error string, because the marker alone cannot tell an unplug from a refusal.

For files, the loader should say why it refused: not XML (with position), a root other than ParamList, no parameters in ParamList, or a file that cannot be read (with the system reason). The window then shows a box with the path and reason, ending in "Значения в редакторе не изменены.", and writes the same as one log line. A cancelled dialog must stay silent.

In this test file I extend RunToEnd with an optional screenshot name, so one failure case per kind can save an image of its box. FailureCase gets a screenshot field that defaults to empty. The two unplugged cases get their new box and log texts, and the write one is captured as "config-write-unplugged". The parametrised test should also check that the editor still shows "+70000000001". The record alone being unchanged is not enough, since the editor is what gets written next.

A new test covers the lost save answer in two ways: the answer cut after 12 characters, and the unit vanishing mid-answer on "psave". For both it checks the box text, that "psave v" was the last command received, that the unit's saves counter went up by one, and that the UI is unlocked. That pins down that the unit really saved while the window honestly says it cannot tell.

The file-load test becomes table-driven over garbage bytes, a lowercase root, an empty ParamList and a missing file. For each it checks the box start with the path, the reason, the closing sentence, the last log line, an unchanged record, an unchanged editor field, and an unlocked UI. The first case saves "config-load-failed". A final check confirms that a cancelled dialog shows no box. The sequence tests elsewhere need to assert the last-exchange value per failure, and the message tests need to list each combination.